An open file handle can report which file it refers to, but callers cannot ask it for the current size or the modification and change times without reopening the file by path. That extra lookup can race with renames. We want an open file to report this status directly.

Today CFile::GetIdentity only returns the identity cached when the file was opened, m_identity, and it returns nothing once m_fd is negative. Nothing on an open handle gives fresh metadata. Callers that need size or timestamps probably stat the path again, and the path may by then point at a different file. The fix is to fstat the descriptor that is already open. I'm not reusing m_identity here, because the size and times change while the file is open, so each call has to query. I also rebuild the identity from the fresh stat through IdentityOf, so all fields come from one snapshot. When there is no descriptor I return nullopt, the same way GetIdentity does. When sys::Fstat fails I route errno through Fail, like the other error paths probably do, and return nullopt. This method therefore isn't const.

The times come from st_mtim and st_ctim as seconds plus nanoseconds cast to uint32. The size is cast to uint64. The header needs the FileStatus and FileTime types and the declaration added. Tests should check these cases. Size grows after a write through the handle. The identity matches GetIdentity. The modified time moves forward after a write. A closed handle returns nullopt. An injected Fstat failure returns nullopt and records the error.